Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Include directives are out of alphabetical order. An anonymous namespace is closed without its trailing comment. Ternaries and string concatenations are aligned inconsistently, and short one-line functions and lambdas are split across several lines. The formatter therefore reports differences on files nobody meant to touch, which adds noise to reviews and hides real edits. I want these files brought exactly into the formatter's output, with no change in behaviour or in any test's expected values.

The code compiles and behaves correctly. What it lacks is a consistent layout. In the export test, the one-line `written(Kind)` overload is spread over three lines, and the `text` lambda in `PlainTextFormatsAreExact` gets the same treatment. Both fit within the limit, so the formatter would collapse them. The long `EXPECT_EQ` calls are laid out in ways the formatter rewrites. For the xlsx and ods checks it keeps the first literal on the call line and hangs the rest under it. For the Sylk and Dif checks it breaks after the first argument. The LDIF decoding assignment and the cancel-callback `write` call are also wrapped differently from what the formatter produces.

Other files have the same cause. In the export sources, the `Kinds` table is packed unevenly. The signatures of `chosenFields` and `textFile` run past the column limit, and the `sep` ternary has its first `?` out of line with the rest. In the import sources, the error-message ternaries, the `SourceReader` constructor's decoder initializer, the separator comparison and the `if` with an initializer all exceed the limit. The import dialog has `QCoreApplication`, `QScrollBar` and `QWheelEvent` out of alphabetical order among its includes. It also closes its anonymous namespace with a bare brace.

I could fix just the lines a reviewer happens to notice. That would leave the formatter still reporting differences and invite the same drift again. I'd rather run the project's configured formatter over each affected file and accept its output exactly, rather than hand-tune layout. The rule then becomes "whatever the formatter says", not a matter of taste.

The edge cases are all in places where reformatting could change meaning. String literals that are only split across lines must keep their exact content and order. This matters most for the Sylk and Dif expectations, which contain escaped quotes, backslashes and `\r\n`. The formatter only moves whole literals and never re-splits inside one, so the concatenated values stay byte-identical. One comment in the clipboard test gets rewrapped so that "use." lands on a new comment line, which changes nothing. Reordering includes is harmless here only if no header depends on another being included first. These are ordinary Qt headers, so the new order should be fine, though I'll confirm the dialog still builds. Adding `// namespace` after the closing brace is purely a comment. I must not let the formatter touch any format strings, such as the German error messages with `%1`/`%2` placeholders. Their text and `.arg` order have to stay as they are.

Nothing else should need to change: no logic, signatures, names or data. I'll still look over the rest of the tree. Other files may drift the same way and are worth sweeping in the same pass, so the formatter check ends up clean everywhere rather than in just these few files.

For verification, no new test is needed, because behaviour must not change. The existing export-format tests are the guard. They compare exact bytes for Sylk, Dif and the clipboard text. They compare the python readers' output for xlsx, ods and dbf, and they check that cancelling leaves the old file holding "alt". The import reader tests cover the reformatted error paths. All of these should pass unchanged. Finally, a second formatter run over the touched files should report no differences.